The push service constructs the notifications inbox screen directly, so it depends on that screen's header. That coupling should go. On wide layouts the inbox should still open in the desk's content navigator, while narrow layouts keep opening it through the root navigator's named route.

Right now PushService::_open includes the notifications screen header and, when Desk::wide is true, pushes a freshly allocated NotificationsScreen onto Desk::navigator(). On narrow layouts it already goes through rootNavigator() with pushNamed on "/notifications", so only the wide branch knows the concrete screen type. I want the push service to depend on a screen registry in core/screens.h instead. The wide branch would call newScreen with the key "notifications" and push whatever that returns. A simpler alternative would be to route the wide case through pushNamed as well. But the content navigator probably isn't set up with the same route table as the root one, so I'll keep pushing a screen object.

Other work follows from this. The registry has to map "notifications" to the inbox screen, and that registration needs to happen before any push can be opened. I still need to check what newScreen returns for an unknown key. Navigator::push probably shouldn't be handed a null pointer, so that case may need a guard. A test should cover a wide layout opening a push and check that the inbox ends up on the content navigator. It should also confirm the narrow path still routes to "/notifications".